The HTTP server has two gaps in how it handles misbehaving clients. First, a client can pipeline many requests and never read the answers. The server keeps handling them anyway, so answers pile up in memory without limit. It should instead stop taking new requests until the client reads, then carry on, with every answer still arriving complete and in order. Second, a chunked request body whose chunk header never ends keeps the server buffering input indefinitely. That case should be refused with a 400, as other malformed requests already are.

Today, when a response has been queued on a connection, the request loop calls startRequestWait and then moves straight on. Any pipelined request already sitting in _in is picked up from the event loop rather than by recursion. Nothing checks how much output is still pending. A client that writes a hundred requests and reads nothing therefore gets a hundred handlers run, and all their answers are buffered. In the chunked body path, Beast's need_more is treated as "wait for more bytes" with no bound. An endless chunk extension after "1;" simply grows _in forever.

For the first gap, I want backpressure at the point where the next request would start. If pending() is above kWriteHighWater, I set a _nextAfterDrain flag, turn reading off with setReading(false), and return. When the write side drains and we're back in State::Header, I clear the flag, re-enable reading and resume. To do that I pull the "take the next pipelined request from the event loop" tail out into continuePipeline() so both places can call it. I'd rather do this than cap the number of queued requests. The problem is bytes of answers, not a count, and stopping reads also lets the kernel buffers push back on the client. The drain hook needs to run after the lingering check, and only act in State::Header, so it doesn't interfere with a connection that is closing.

For the second gap, need_more during body parsing can only mean an incomplete chunk header, because body data itself is consumed as it comes. So if the unconsumed input, _in.size() - _pos, exceeds options.maxHeaderBytes, I turn it into bhttp::error::bad_chunk. That then flows into the existing 400-and-close handling. Reusing maxHeaderBytes avoids a new option, and a chunk header longer than a whole request header is clearly not legitimate.

Tests: add a /big/<n> route returning n followed by 100,000 dots. Then pipeline 100 of those requests, the last with Connection: close, and sleep 300 ms without reading, so the answers exceed what the kernel buffers hold. After that, read until closed and check that there are exactly 100 "HTTP/1.1 200 OK" lines, and that each body prefix "\r\n\r\n<i>...." appears in increasing order. That pins down that nothing is dropped or reordered when reading pauses and resumes. For the chunk limit, add an "endless chunk header" case of 40,000 bytes after "1;" to the bad-request table, expecting HTTP/1.1 400. I'll also update the header comment to describe how connections are now driven on their socket descriptor with Qt notifiers.